When a transform has only one output table, storing results to 8-bit integers still runs every clamp in the AVX2 store, even when that table's values already guarantee the result is in range. I want that case to skip the clamps it provably doesn't need, with no change in output.

unit_integers8 takes each float through four clamps before truncating: a max against zero, a min against one before scaling by out_scale, then a max against zero and a min against hi. Its comment notes that dropping only the last two, which cannot change a value when the scale is within [0, hi], measured no faster. So dropping half the clamps in this shared routine is not worth it. The gain has to come from dropping all four, and that is only valid where the inputs are already known to be in range. The lone-output-table path can know this from its table, so the decision belongs there, behind a predicate such as store_needs_no_clamps, not inside unit_integers8.

This routine stays as it is for every other caller. I am only updating its comment so that readers of the clamp sequence find the exception.

The predicate is the risky part. It has to reject any table whose entries could fall outside [0, 1], and any scale outside [0, hi]. It probably also has to reject any table that could produce NaN, because with no max against zero a NaN would reach the truncation instead of being clamped. Tests should check two things: byte-identical output against the clamped path for tables that qualify, and that tables with out-of-range entries still take the clamped path.